A folder scan reads hundreds of files one after another. Each line reader allocates and frees its own 64 KiB buffer, and lines are built one character at a time, so the heap grows and shrinks per file and reading is slow. Reading many files in a row should reuse memory and copy line text efficiently.

Today the LineReader constructor allocates buffer_ with kBufferSize bytes. The buffer is freed when the reader goes away, so every file in a scan costs one allocation and one release of 64 KiB. I want the buffer of the reader that ended last on a thread to pass to the next one. A thread_local spare vector does that: the constructor moves it in and resizes it, and a destructor moves buffer_ back. Because the reader now owns a handover in its destructor, copying must be deleted. Otherwise two copies would both hand back a buffer. The header comment should say that readers on different threads stay independent. ReadLine itself pushes one char per Peek(). I will append each run up to the next CR or LF in one go, capped by both what is left in the buffer and kMaxLine.

The edge cases are CR LF split across a buffer refill, a lone CR that stays in the line, a line longer than kMaxLine that is cut into pieces, and a last line with no line feed. A test should cover all four, with the CR LF split at the 64 KiB boundary. Callers such as HeaderCopy::Build can reserve kMaxLine once for their line string.